Some WMF files make the metafile converter loop until its time limit runs out. The picture window then reports them as unreadable, the same as a damaged file, although nothing is wrong with the file. The hanging DIB sample is one of these, and a very large line file on a slow machine or a checking build is another. A metafile the converter cannot finish in its time should be reported as too large, with a message saying how long it tried to read it. This matches how a drawing that runs out of time is already reported.

MetafileZeichnen reads the file, passes the bytes to WmfToSvg and returns early whenever the SVG comes back empty. In that case gelesen stays false and only grund is set, so the caller treats the file as unreadable. An empty result has two causes: the converter rejects a damaged file, or it runs past its own limit, kWmfZeitMs, and gives up. The code cannot tell these apart. The conversion is not timed separately either, because the existing uhr covers the whole function, including opening the file.

I will time only the WmfToSvg call with a separate QElapsedTimer. If the output is empty and that timer reads at least kWmfZeitMs, I treat the file as too large. I set gelesen to true, build the Zeichnung through zuGross, and mark it zeitUeberschritten, just as SvgZeichnen does when it runs out of time. I rely on elapsed time rather than a flag from the converter, because the comment here says a damaged file ends the conversion sooner. An early failure therefore still counts as unreadable, and one that reaches the limit counts as a timeout. The converter's reason stays in m.grund either way. The message should name the activity, so zeitText takes a second word: "lesen" for this case, and "zeichnen" for the two existing drawing callers. The sentence becomes "sie ließ sich nicht in … %2", which reads correctly for both. The wording of the drawing message changes slightly in the process.

The comments in the header need updating, because gelesen now also means "too large to be". Callers that take gelesen to mean "svg is present" probably need a look, since svg can now be empty while gelesen is true. In the tests, the dib hang row should now expect "zu groß". The 300k-lines row accepts either "Bild" or "zu groß", and its comment should say that a slow build may not finish converting it. The font-crash row should still give unlesbar or Bild.